The integer parser used by the OBJ loader only works inside a Spirit scanner. That makes face vertices hard to handle well. Today the face-vertex rule writes v, vt and vn one at a time into shared fields on the grammar, then resets and commits them through epsilon actions and a lookahead on the normal index. This is fragile and hard to follow. I want face vertices read as one unit that yields all three indices together. That code should reuse the same integer rules (optional sign, 32-bit range, no digits means no match) rather than copy them.

Right now IntParser::parse does all the work inline. It remembers the start, takes an optional '+' or '-', and picks a limit of 2147483648 for negatives or 2147483647 otherwise. It then builds the digits in an int64 and gives up as soon as the value passes the limit. It counts length by hand, counting the sign as one, and reports no match if no digit followed the sign. None of this can be reached without a scanner. A face-vertex parser that wants to walk "1/2/3" with plain iterators would have to duplicate it.

So I am moving the logic into a static template read(Iterator& p, Iterator last, int& value). It works on a private copy of the iterator and only writes back p and value when it succeeds. A caller can try it and, on failure, carry on from where it was without any manual rewinding. parse becomes a thin wrapper. It calls read, advances scan.first, and reports the match length as std::distance(save, p), which needs <iterator>. That replaces the hand-kept counter and its special case for the sign. The int64 magnitude cannot overflow, because the loop stops as soon as it passes the limit. Overflow still fails outright rather than matching a shorter prefix, as it does today.

The grammar can then drop StoreInt, ResetIndices, CommitNormalIndex and the v/vt/vn/vnCandidate fields. Face vertices can arrive as one set of indices. Tests should pin down several things: a lone sign fails and leaves p where it was, "-2147483648" parses, "2147483648" fails, and overflow part-way through leaves p unchanged. Through the scanner, the match length should still include the sign.